The network manager writes the configured server base address into the system log. It appears in the line about an unacceptable address and in every logged post URL. The address is a setting and, like the keys and tokens, should stay out of the log. Requests must still be traceable, so the log should show the path and the masked query with a placeholder where the server address would be.

Right now `QZNetWorkManager::post` logs `settings.serverBaseURL` in two places. One is the message it writes when `isAcceptableBaseAddress` rejects the address. The other is the "post请求的URL" and "url==" lines, which log `redactQuery(url)`, and that URL starts with the base address. `redactQuery` only masks query values, so the host passes through untouched. I could try to strip the origin from the full URL after building it, but that means parsing. It is simpler to build the logged string from parts I already have: a fixed "<server>" marker, then the path, then the redacted query. That also lets me compute `redactQuery(query)` once and reuse it for both log lines. The rejection message just drops the address and keeps the path.

The tests need to pin down both paths. In the test where requests must not go out, each case should also check that its `baseAddress`, when it has one, never shows up in the log. The empty address has to be skipped there, because an empty string is "contained" in any line. In the secrets test, I add `m_server.baseAddress()` to the list of secrets. I also assert that the login line reads "<server>/v1/user/login?chl=1&", so the placeholder format stays fixed.